The window tests are flaky under xvfb-run. Each test opens and closes its own X connection. When the last client disconnects, Xvfb resets and refuses new connections for a while, so the next test can start with no display and fail. The tests need to run reliably back to back.

Right now MainWindowTest has a TXSession x_ member, so every test fixture opens its own display when it is constructed and closes it when the fixture is destroyed. Between two tests the server can lose its last client. Xvfb then resets and briefly turns connections away, so the next x_.Connected() assertion fails. I want one connection that lives across the whole suite. I'll create it in SetUpTestSuite, keep it in a static inline unique_ptr, and release it in TearDownTestSuite.

To avoid touching every use, x_ becomes a reference bound to *session_. The existing SetUp assertion still catches a missing display. That covers only this suite, though. Another suite, or the first connection after an earlier process exits, could still hit a resetting server. So the TXSession constructor itself should also retry XOpenDisplay for a few seconds through WaitUntil. A good test is simply running the window tests repeatedly in a row under xvfb-run without connection failures.